The browse controller header defines its own integer key constants (kInsertKey, kDeleteKey, kChangeKey and others) that duplicate the runtime's key codes. That lets the two drift apart. The browse tests should drive the list with the runtime's named keys, so there is one source of truth for what a key means.

The browse header currently has a block of bare ints: kInsertKey = 45, kDeleteKey = 46, kChangeKey = 525 (Ctrl+Enter), kViewKey = 269 (Shift+Enter) and kDoubleClickKey = 130. It also has kFillBackward/kFillForward and an eip namespace of uint8_t edit actions. I am tidying the header: fill directions become a FillDirection enum class, the edit actions become an EditAction enum class, and the loose settings are grouped into a BrowseSettings struct. Once the key constants go, every user has to name the runtime key instead, which means runtime::key::Insert, runtime::key::Delete and runtime::key::CtrlEnter.

In this edit-in-place test, the two uses of kChangeKey become runtime::key::CtrlEnter and the kInsertKey use becomes runtime::key::Insert. The sibling actions test needs the same treatment, including its Delete key. The controller code that compares incoming alert keys probably needs to switch over too, and that still needs a look. If the runtime values match the old numbers, behaviour does not change. The existing assertions cover this: Edited() reporting "2,1=" after Insert, and the Escape/Down sequence after Ctrl+Enter. They pin down that the named runtime keys still reach the browse's insert and change paths.